The picture reader opens only JPEG, PNG, TIFF, GIF, BMP, icons and cursors, TGA, PCX, the PNM family and JPEG 2000. Users regularly have WebP, HEIC/HEIF (including image sequences), JPEG XR, DDS and Windows metafiles (WMF and EMF), and these are refused as unknown. Animated WebP should play the way animated GIF does. Files should be recognised by content as well as by extension. Saving is limited to JPEG and PNG, even though other formats can be encoded to memory; saving should accept every format that can be written.

Today the layer recognises formats in two ways. FileTypeFromExtension walks kExtensions, and FileTypeFromContent checks magic bytes. Decode then dispatches on the type to one loader per format. WMF and EMF are left out on purpose, and a comment says no library here reads them. Animation goes through LoadGifFrames, which rejects anything that is not GIF. SaveToFile accepts only ioJPEG and ioPNG. EncodeToMemory has its own switch that also writes TIFF, BMP, PPM and ICO through QImageWriter. The two write paths therefore disagree, and a user can encode a BMP to memory but cannot save one.

The new enum members (ioWEBP, ioHEIF, ioJXR, ioDDS, ioWMF, ioEMF) each need three things: extensions, a content signature and a case in Decode. I want content sniffing to come first, because extensions lie. The signatures are WebP as RIFF with "WEBP" at byte 8, JPEG XR as "II" then 0xBC then a byte of 0 or 1, and DDS as "DDS " followed by the 124-byte header size. EMF is a type-1 record with " EMF" at offset 40. WMF is either the placeable key or a plain header: type 1 or 2, header size 9, version 1 or 3.

HEIF needs its own check, IsHeifBrandBox. It reads the ftyp box, checks the major brand at 8, skips the minor version at 12 and walks the compatible brands from 16. It stops at the smaller of the data length and the box's own size. The brand list includes AVC and AV1 brands, so an AVIF file sniffed by content goes to the HEIF loader. The ".avif" extension itself stays unknown. The checks on the WMF plain header are deliberately narrow, because "\x01\0\x09\0" is short and could collide with other data.

HEIF carries its Exif inside the container, so its orientation is only known once the loader has run. Right now Decode computes `turn` before decoding, from the JPEG-only ReadExifOrientation, so a HEIF orientation would be ignored. I'll drop the cached flag and test Params.EXIF_Orientation again after the loader returns. The box transpose before decoding stays keyed to orientation 5 and above, which is equivalent to the old test. The HEIF loader probably has to handle its own transposed box, and I still need to check that. OrientationFromTiff has to move out of the anonymous namespace into ImageCodecs so that loader can call it. A public NeededSize wrapper on TImageIO exposes the codec helper, returning an empty size for an empty picture and the picture itself when the box asks nothing.

For animation I'll rename LoadGifFrames to LoadAnimationFrames and gate it with IsAnimationFormat, then route to LoadGif or LoadWebp. The error text will name both formats. Callers and the GIF tests have to follow the rename. For writing, I'll pull the encoder switch into one EncodeByType and have both SaveToFile and EncodeToMemory use it. SaveToFile then gates on CanEncode instead of the hard-coded pair. CanEncode gains GIF, TGA, PCX, CUR, JP2 and J2K to match the new encoders. EncodeToMemory keeps clearing `out` on failure.

Tests should pin down several things. Every new extension, in upper case too, must be known for reading. "wmf" and "emf" move out of the rejected list, and "avif" goes into it. Each content signature should be recognised, including a HEIF file whose brand appears only among the compatible brands, and a truncated ftyp box that must not be read past its size. The GIF frame tests need to run under the new name, and animated WebP frames and delays need checking. HEIF orientation should be applied after decoding, and every CanEncode format should round-trip through SaveToFile.